The entry-screen build is tested today only for plain fields: each type's control row, label and tab number. Nothing checks how lookup fields are laid out or wired. That covers family lookups with their buttons and read-only display rows, template and user-list lookups, the client-name field that can take the code's tab stop, the scan for client, case and employee keys, the client preset from the command line, very large forms, and a table with an empty slot. These paths drive data entry and the calendar button, so a regression would go unnoticed. Coverage for all of them is wanted.

The existing fixture builds an entry screen from a template table and exposes helpers that flatten the result: Controls, Labels, Named and Names. It also gives access to Store, Startup and FamilyLookup. The one test in place only checks that each plain type gets its control row, label and tab number. The lookup branches of the build have no coverage at all: buttons, display rows, event bindings, the alternate-lookup pseudo field, the key scan and the command-line preset.

Setting up a family lookup by hand takes about eight field assignments, and they must match what the designer stores. Those are kind "L", a spec string, key width, display columns, and UpperCase tied to Unique. I plan a small local helper that does this, so every test describes a lookup in one line. Reading real template files would also work, but it is heavier and hides the field values the assertions depend on. I will put the new tests in their own anonymous namespace after the existing one.

The first test mixes a family lookup with three display columns, a template lookup keyed on 8 of 12, a user list and a plain edit. It pins the control sequence with the button rows and the unlabeled rows, and the labels and their colours. It checks that a display row is disabled, read-only, borderless, navy, 16 high and padded to 87 spaces. It pins the maximum lengths, the button numbers in ReservedInt, LkpKeyUnique, and the exact event-handler lists for each lookup kind. It also confirms that family lookups and display headers stay out of the grid's field chooser, and it covers the client key and the calendar-button hint.

The second test loops over Startup.TabToAltLookups. With AltLookupOn set for the client family, a pseudo field "^CN" appears in slot 52 with key width 72, spec "A  1  0" and Forced set. It takes the tab stop only when the flag is on, and tabbing from the preceding field should land on it. A case family should probably map to slot 53, and only once its alternate lookup is switched on. I must reset t on each iteration. I also need to check whether the fixture restores Startup, AltLookupOn and the command line between tests, since these tests mutate them.

The third test sets the command line to preset client "SMI01". It checks the slot, sort position and edit for client, case and employee, and it checks that a case key turns on CaseKeyOption and the "this case" calendar hint. A child instance must take no preset. With only an employee key, the calendar button must stay off.

For edge cases, one test builds 50 lookups with MaxDispCols display columns each. It checks 50×81 rows, the last top at 5 + (50·81 − 1)·35, edits and grid columns matching the row count plus 3, hidden widths the same length as the columns, 50 lookup groups and a last tab order of 49. This should expose any fixed-size array or off-by-one in the row indexing. A final test confirms that an empty table builds no controls and that the build stops at the first empty name, leaving one edit and four grid columns.